Saving a file atomically should always create the temporary file in the same folder as the target, so the final rename stays within one file system. Today that folder is worked out by hand, and unusual target paths can probably end up elsewhere.

Right now TemporaryPathFor takes the folder from tvk::GetFolderPart and special-cases a target with an empty folder and no tvk::kPathSeparator, returning the bare name. Otherwise it joins the folder and name with tvk::CombinePath. That hand-rolled split is the weak spot. A target directly under the root, or one written with a separator other than kPathSeparator, probably yields an empty or wrong folder part. The temporary file would then be placed relative to the working directory instead of next to the target, and the rename could cross file systems or fail.

Rather than patch the special case, I let std::filesystem::path(target).parent_path() decide the folder and append the name with the / operator. A bare file name has an empty parent, and appending to an empty path gives just the name. A root-level target keeps its root, and both separator styles are understood where the platform allows them. Once this is the only user of TextUtil here, its include can go. I still need to check that <filesystem> is included in this file. A test should pin down bare names, nested paths and a root-level target, asserting that the temporary path's parent equals the target's parent.